Today the program's own voice goes quiet whenever Qt's accessibility is active, and it takes that as a sign that a screen reader is running. Qt's accessibility also comes on for a magnifier or an on-screen keyboard, and those users then lose the automatic reading of each step and the announced questions, with nothing else to speak them. The voice should stay quiet only when an actual screen reader runs. It should be asked at the moment of speaking, so the voice takes over again once the screen reader stops. Tests need a way to fake that state without touching the desktop.

Right now NumberReading decides whether to speak by checking QAccessible::isActive() in two places. The first is afterChange, which reads the number automatically on a Step mark when voixAuto is set. The second is sayAnnounced, which speaks an announced question in the reading settings' locale. Both skip the voice whenever Qt's accessibility bridge is active. The bridge being active only means some assistive client has connected. A magnifier or an on-screen keyboard turns it on too. Those users get silence and no screen reader to fill it. That is the whole bug: the check asks the wrong question.

I want an object that answers "is a screen reader running?" and runs the speaking code only if none is. I'll give NumberReading a screenReader_ member, owned as a unique_ptr. It starts from makeSystemScreenReader() in the constructor, and setScreenReader can swap it out. TCompteur forwards setScreenReader, the same way it already forwards setVoice. That keeps the platform detection out of this class and lets the test fixture inject a PolledScreenReader driven by a plain bool. I prefer an unlessRunning callback to a bool getter. Callers can't then cache the answer, and a platform that only knows asynchronously can still defer the call. The header comment says the reader is asked only when the program would speak on its own, so it is consulted at each need and never once at startup. That is what lets the voice resume after the screen reader stops, without any notification plumbing. QAccessible no longer appears in this file, so its include goes.

The edge cases come from what stays voiced. The H request (sayNumber with another Request kind, presumably) must not go through the screen-reader check. The user asked for it explicitly, and the existing test expects one utterance after "h" even with a screen reader on. Only the Own-request paths get wrapped. In sayAnnounced, the lambda has to capture text by value, because the callback may outlive the reference argument if a platform ever defers it. In afterChange, the check stays after the early return on no changed cells and after marks_->mark, so marking is unaffected. The voixAuto condition still guards the whole call.

Cleanup: while I'm in addEntries, the lettres, orthographe and lectureDecimale connections each duplicate the same showChoices-plus-refreshBands lambda. I'll rename showDecomposition to showAgain and reuse it for all five signals. Behaviour is identical.

The test fixture needs a makeWindow helper shared by init and startAgain. It wires a RecordingVoice and a PolledScreenReader reading screenReaderOn, which init resets to false. oneVoiceWithAScreenReader should pin the distinction down. It turns on both Qt's platform accessibility and screenReaderOn, and confirms the voice is silent for steps and questions but answers H. Then it clears only screenReaderOn while accessibility stays active, and checks that the next step says "huit". It should also check that a newly chosen exercise is announced with text starting "Dans ", and that QAccessible::isActive() is still true at that point. That proves accessibility alone no longer mutes the voice.